Submitter details are read poorly from files laid out the way current genealogy programs write them. The header's "1 SUBM @X@" pointer is not followed. A submitter record placed after other records, as is common, is ignored. A source's "2 NAME" inside the header is taken as the submitter's name. Address parts given as "2 CITY", "2 STAE" and "2 POST" are not picked up. The submitter search also moves where the collection starts reading, and the collection counts a submitter record's "1 NAME" as an individual. Submitter details should come from the record the header actually points to, and the collection should count only real individuals.

Today the submitter search reads forward from the header. It takes the first name line it meets, so "2 NAME Ancestral File" under "1 SOUR" becomes the submitter's name. It looks at a submitter record only if that record sits in the header or right after it. A file with "1 SUBM @S1@" in the header and the record after an INDI gets nothing, and the full edit asks from the name on. After the phone line the reader is left wherever the search stopped, and the collection goes on with NextLine. So where the data begins depends on how far the search happened to read, not on the file's structure.

The cause is that the search treats the file as one sequence of lines instead of following the pointer. I want the header to be read to its end, collecting the "1 SUBM" pointers. Then each pointer is tried in order, and the first one that names an existing record is used. In my test that means @NONE@ is skipped and @U2@ wins over @U1@, even though @U1@'s record comes first in the file. A pointer that leads nowhere is not an error. A bare "1 SUBM" with no record leaves the name empty, so the full edit asks for it ("Eve Ho"). A source's name is never taken.

Following a pointer to the end of the file means the reader is no longer at the data afterward. So I fix the point where the collection starts: the reader is left on the line that ends the header record, and the collection begins there. Scan::Run then uses LastLine when it is set, and NextLine only for a merged file read from its start. The old check for whether an end line had been reached becomes unnecessary. The header-form test changes from NextLine to LastLine being "0 @I1@ INDI".

Because the collection now reads the whole body of the file, it also meets the submitter record. A submitter's "1 NAME" and "1 BIRT" must not count as an individual. The scan needs to recognise "0 @X@ SUBM" and "0 SUBM" and skip to the next level-0 line. My collection test puts a submitter with a birth between two Lee individuals. It expects IndividualTotal 2 and SurnameTotal 1.

For addresses, FieldSequence keeps its old route: a "2 CONT" line with a comma gives city and state, and an optional CONT gives the zip. When that comma line is missing, I read the lines one level below ADDR for CITY, STAE and POST. Only if none appear does the edit start at the city. After a comma line, parts at the deeper level may still follow, as in "Springfield, IL" followed by "2 POST 62701". There the state keeps its leading space (" IL") from the comma split. The expected values in the test should state that exactly rather than hide it.

The ten-line mention test needs redefining. A "1 SUBM" beyond line 10 still counts, because it is part of the header. A record right after the header counts too. A SUBM record only mentioned after another record, with no pointer, does not, and the help is shown. The table should have one case for each of these. The cases run in a loop, so the tests must clear all six submitter fields before each one. Each check should print the GEDCOM text so a failing case is easy to identify.